The variant descriptions are about to carry each format's start-up button (name, caption, order) and will no longer hold a format field. The shell windows test still reads that field. It also pins the titles and captions of a handful of windows, which only repeats what the descriptions and window code already say, and it says nothing about the remaining windows. We want a check that holds for every window, every instrument window included: the window and each control a user works with carries its design name. That way, nothing that finds controls by name silently breaks when a control is added.

Today NamesTitlesAndCaptions walks five windows: the start window, the about window, Form2, Form3 and Form12. For each it compares objectName, windowTitle and, through the TextOf helper, the caption of named buttons, group boxes and single-item combo boxes. It then checks that certain label texts, prefixed by their buddy's name, appear on Form2 and Form12. Separately, the start-window test finds a variant's registry index by comparing AllVariants()[i].format to a Format and checks first->Variant().format. Once the variant no longer has a format field, both of those comparisons stop compiling.

For the start-window test the fix is small. Each entry in the test's table still names a Format, and VariantOf(format) still gives me its description, so I match on cliName instead: the index search compares cliName with VariantOf(format).cliName, and the opened window's Variant().cliName must equal it too. That keeps the check "the button opened this format's window" without relying on a field that is going away.

The caption test is the bigger question. Its captions already live in the descriptions or the window code, like the start button caption, so asserting them here mostly duplicates data. It also covers few windows. What every test here depends on is that Child(parent, name) finds things, meaning each control has its objectName. I will replace the test with one that checks exactly that, across the start and about windows, Form2, Form3, Form10, Form11, Form12 through Form16, and one InstrumentWindow per entry of AllVariants(). I keep the instrument windows alive in unique_ptrs for the length of the test. Building them from the registry means a newly described format is covered without touching this test.

Deciding what counts as a control is the delicate part. I will treat buttons, line edits, combo boxes, scroll areas (which take in list widgets and plain text edits), group boxes, progress bars and spin boxes as controls, and leave labels out. Composite widgets have unnamed internals that are not design controls: a combo box's popup list is itself a scroll area, and a spin box has an inner line edit. So I skip any widget that has an ancestor below the window which is a control. The exception is a group box, because a group box is a frame whose children are real controls that must be named. For each unnamed control I report its class name, plus the button text for buttons, so a failure says which control to fix.

I join those reports and compare the result to an empty string, so a failure lists every offender at once and is tagged with the window's objectName. Each window's own objectName must also be non-empty, reported by its title. The instrument window test in the other file drops its title and caption assertions in the same spirit and reaches the format through FormatOf. That is consistent with this change, but I still need to check that the descriptions are tested for their captions somewhere, so that the coverage is not simply lost.

The test should pin down two things. First, the list of unnamed controls is empty for every window, including every registered instrument window. Second, each instrument button opens, keeps and re-creates the window whose variant has that format's cliName.